Today the recovery copy of the picture and song lists is written only when an export starts. If the program crashes before the first export of a session, everything added or edited since the last export is lost, even though a recovery mechanism exists. The copy should follow the lists during normal editing: once the lists have stopped changing for a moment, the copy should be refreshed. If the user clears the lists, the copy should go away, so a crash never brings back lists the user deliberately emptied. An older save must never overwrite a newer one.

Right now `TAutoSaveList::Create` takes a snapshot, files and packer and starts a thread. In `run` the thread calls `Recovery::WriteRecoveryCopy` and emits `saved`. It then lowers `runningCount` under `runningMutex` so that `WaitForRunningCopies` can return. Nothing keeps writers from running at the same time. Nothing orders them either. That was fine while copies were only made at export start. Once copies are written during editing, two workers can overlap. The older one could finish last and leave a stale copy in the shared work folder.

So I give each worker a `sequence_`, taken from a counter under `runningMutex` when it is created. All writing goes through a separate `writeMutex`, which makes workers write one at a time. A `writtenSequence` records the newest snapshot that has been written successfully. A worker whose sequence is older than that skips writing and reports success, because a newer copy is already in place. I only raise `writtenSequence` on success, so a failed newer write does not hide an older one that could still land. I considered waiting on or cancelling older threads instead. A mutex plus a sequence check is much simpler, and it keeps the existing running count untouched.

Empty lists need their own path. Writing an empty copy is pointless, and leaving the old copy would bring the lists back after a crash. The snapshot therefore gets a `removeWhenEmpty` flag. When both lists are empty, the worker deletes `files_.lastPad` if the flag is set and counts it as done if the file is already missing. When the flag is not set, an empty snapshot writes nothing and reports failure. Whether an export ever hands an empty snapshot to a worker still needs a look, and the export-time behaviour for that case may want a second look too. The flag is set only by the new watcher.

The watcher, `RecoveryAutoSave`, lives on the GUI thread and reaches the program only through hooks: `busy`, `snapshot` and `write`. That keeps it testable without the main window. `start` takes what is listed at that moment as both "seen" and "copied", because right after the start-up restore the copy already holds it. Each timer look does the following:
- It skips entirely while `busy`, for example during filling or export.
- When the lists differ from the last look, it records them, marks them dirty if they differ from the last copy, and resets the quiet count.
- Once dirty and unchanged for `settleLooks_` looks, it records the lists as copied and hands the snapshot to `write`.

A change that is reverted before it settles clears dirty, so nothing is written. `isUpToDate` reports false while any write is still outstanding.

To bring the result back, `Create` gains an optional context and callback. I connect `saved` to the callback with a queued connection, so it runs on the watcher's thread. The callback decrements `writing_` and emits `copyWritten`. Because the defaults are null and empty, existing callers stay as they are. The caller still has to create the watcher, call `start` after the restore, and supply the hooks. The settle count is clamped to at least one.

A test should drive `check` by hand, with real workers writing through `Create`, and pin down these cases:
- Nothing is written at start.
- Nothing is written before settling, and a write happens after the required quiet looks.
- No write happens for unchanged lists or while busy.
- An edit and a move are reflected in the restored copy.
- Changing and reverting before settling writes nothing.
- Clearing the lists removes the copy file.